The status bar panels misbehave when their text is long. Each panel currently refuses to shrink below the width of its text. When the window is narrowed, or a panel gets an unusually long message, the panels stop keeping the proportions of the original layout and can end up covering their neighbours. Panels should always share the room in the laid-out proportions whatever they say, and a text that does not fit should be elided within its own panel. The link note on the first panel should still be available on hover.

Today buildStatusBar creates a sunken, framed QLabel for each status panel with an Ignored horizontal size policy and adds it with stretches of 35, 20, 22 and 14. It binds the label to el.panel[i] and subscribes a fitText lambda. On every text change that lambda resets the minimum width to zero and then sets it to the label's minimumSizeHint. So a panel never gets narrower than its text. That is the root of the problem: a long text forces its panel wide and breaks the proportional sharing, and the panel can spill over the one beside it. The first label also shows el.linkNote as its tooltip.

I can't get elision by tweaking the QLabel, because QLabel paints the full string and offers no elide mode. Dropping the minimum width alone would just clip the text mid-glyph. So I'm introducing a small StatusPanel widget. It owns its frame, elides the text to its current width, and takes the note through setNote. The old label bound the text through bindLabel, which won't apply to the new widget. Instead I subscribe a lambda that pushes qs(text.text()) into setPanelText and call it once at build time. The lambda captures a reference to the TextControl, which lives in program_.form().el, so it outlives the window. I should check whether a full, unelided text is still reachable somehow once it is cut off, perhaps through the tooltip alongside the note.

The QLabel include and the QLabel forward declaration in the header go away. A test should set a panel text far longer than its share and check that the panel widths still follow the 35:20:22:14 proportions. It should also check that the painted text is elided, that an empty text works, and that linkNote changes reach the first panel.